FSGetUncompressedBGLData reads every scenery file it is asked about into memory before it decides whether the file is compressed. Most BGL files are plain, so this means a full read of every file only to answer "not compressed". I want plain files to be recognised cheaply from their first bytes and never loaded whole. The file-reading helper that is duplicated in the command-line tool should also exist only once.

Right now the library's readWhole loops over fread in 64 KiB chunks until the end of the file and appends each chunk to a vector. Only after that does it compare the size against BGLZIP_HEADER_SIZE and the first four bytes against BGLZIP_MAGIC. The bglzip tool has its own identical readWhole. I'll replace the library's readWhole with startsWithMagic, which opens the file, reads exactly four bytes and compares them to the magic. Only when that matches does it go on to read the whole file through a shared ReadFileBytes from filebytes.h, and the tool will use the same helper. An unopenable file, a file shorter than four bytes, and a magic mismatch all still return BGLZIP_NOT_COMPRESSED. That keeps the rule that the caller's own open reports read errors.

I'll keep the size and memcmp checks after the full read. The file could change between the two opens, and a file that has the magic but is shorter than the header must still be rejected. Tests should cover a plain file, an empty file, a file with only the magic that is shorter than the header, and a valid compressed file that still decompresses.